The comment above the keep-alive bounds explains them poorly. It brings in the broker's 1.5× timeout rule, which has nothing to do with why the limits are 5 s and 65535 s. A maintainer wants it to say plainly why each bound exists, so future edits keep the right intent.

The comment above kMinKeepAlive and kMaxKeepAlive opens with how a broker judges a client gone after 1.5 keep-alives without a packet. That is true of MQTT, but it does not justify either constant. It also leans on "a busy network", which is vague, and "MQTT carries at most 65535 s" does not say why. I want the lower bound tied to its real reason: values under 5 s drop connections over slow links for no benefit. I want the upper bound tied to the protocol, since the keep-alive field is two bytes and cannot hold more than 65535.

This is a comment-only change. The values 5 and 65535, and kDefaultKeepAlive of 30, stay exactly as they are. Nothing changes in behaviour and no test is needed. Any code that clamps or validates against these bounds is unaffected, though I could check that the docs elsewhere phrase the limits the same way.